Loading a CMYK JPEG, or any JPEG whose component count is neither 1 nor 3, currently fails with the "unexpected kind" load problem. That wording is misleading. The file is a valid JPEG; this loader simply cannot take that kind of picture. The failure should be reported as a kind of image the format cannot take, and the CMYK reason should still appear.

Right now `Qz__Decode` reads the header, sees `num_components` is neither 1 nor 3, and calls `reportDamage` with a CMYK or component-count message. It then returns `kUnexpectedKind`, which the header documents as 11. The user sees "The picture is of an unexpected kind." That suggests the file itself is wrong. In fact the picture is a sound JPEG whose layout we do not support. `kBadArguments` (6) already means "this format cannot take this kind of image", which describes the situation exactly. So I return that and keep the `reportDamage` call, so the specific reason still reaches the user. Refusing before decoding still makes sense, because letting libjpeg fail part-way would be worse.

The header comment for `jpegDecode` has to change from 11 to 6 and mention that the reason is reported. Both tests need updating. The codec test should expect `kBadArguments`, still find "CMYK" in the load problem, and still see depth 32 from `info`. The message-box test should expect the "This format cannot take this kind of image." line followed by the CMYK message.